Exporting query results is slow whenever the result has a number or date-time column. A single such column makes every row go through the full metadata record and the forms, even though almost all values are ordinary integers, decimals or times. Integer, decimal and date-time part cells should be printed straight from the server's text wherever that is certain to give the same result. The forms should still handle any value they would print differently or reject. The output must stay byte-for-byte the same as the forms produce, row by row.

Today `PlanCells` sets `needRecord_` as soon as any reduced field is not `TYPE_TEXT`, or belongs to a form that does not write. A single integer, float or date-time column therefore sends every row through the record and the reduced output form. Only the text, file-part and folder-part cells get a direct path. I want to track that risk per column, so the plan can see which columns actually need the forms. A column-indexed `mayFail` vector does that.

For numbers, I cannot simply copy the server's text, because the forms may change it. A field with a scale or a finite min or max alters or rejects the value. "-0", "NaN", "Infinity" and values with more than 15 digits or at the far ends of a double also print differently. So I only take the direct path when the field is plain: scale 1.0 and both bounds infinite. The text must also be strict. An integer may have at most 15 digits, no leading zero and no "-0", so its trip through a double is exact. A decimal must be zero or a double whose magnitude lies between 1e-300 and 1e300, in which case printing it with "%.15g" matches what the forms print. That printing has to happen in the C locale, into a buffer, so I need a bytes variant of `FormatC`. When a row's number text fails these checks, or is NULL on a required field, that row falls back to the forms. In that fallback, only the rest of the fields should be filled. I keep a second reduced form without the number cells, `restOut_`, and point each FIELD cell at its copy there.

For times, the part text must come from exactly the code `FromMetadata` uses. I will pull the 12-hour check and the `PartText` call out into a static `MetaForm::DatePartText` and call it from both places. That keeps the rule that the earlier view of a time within the first 12 hours of the calendar does not exist. A date-time column often feeds several part cells, so I read it once per row into a `TimeColumn`. Rows also tend to repeat the same timestamp. The column keeps the last text it read, whether that text could be read, and a generation counter that changes when the text changes. Each part cell then caches its bytes along with the generation they were made for. When the text cannot be read as a time and the forms would explain why, the row is filled whole.

I also have to make sure the planner still sets `needRecord_` when a FIELD cell or a failing conversion remains. Rows that fall back must produce exactly the same line as before.

The existing test compares planned lines with the forms' lines row by row. I will give it more detection rows so that every value in the tables reaches a row. It should cover channels at the ends of int32 and numbers with several digit counts. Durations cast to real should include "-0", "NaN", "±Infinity", values at the float limits, 1e15 and 1e16, and long digit strings. Timestamps should include times with and without fractions in the first and last hours of the calendar.